Many tests set process environment variables such as PELLAN_SOUNDFONT, WINEDEBUG, WINEPREFIX, LANG and PELLAN_ISOLATE_PLUGINS, and each one saves and restores them in its own hand-written way. Some restore only on the happy path, and some never restore the old value at all. A failing assertion can then leak a variable into later tests. Tests should always leave the environment exactly as they found it.

In this end-to-end test the old PELLAN_SOUNDFONT is read with getenv and copied into a string. The variable is then pointed at a nonexistent sound font, and it is put back by hand after Decode. If Decode throws, the restore never runs and the bad sound font path stays set for every test after it. The same save-and-restore pattern appears across the suite in several forms. There is SoundFontVariable, ScopedPrefix and ScopedVariable, plus inline getenv/setenv pairs. Some spots just unsetenv at the end, which loses a value the user had set, or rely on a TearDown.

Rather than patch each copy, I use one RAII helper, testsupport::ScopedEnvironment. It records the first value it sees for each name it sets and puts all of them back when it is destroyed. It also accepts std::nullopt to mean unset, which is needed for WINEDEBUG and PELLAN_ISOLATE_PLUGINS. Calling Set twice on the same name must keep the original value, not the middle one. Here I wrap only Decode in a block so the variable is restored before the log is checked. Variables that were unset before must end up unset again, not set to an empty string.